The FFT library now has an AVX-512 kernel set, chosen automatically on processors that have AVX-512's foundation and doubleword/quadword instructions. The kernel tests still check only the SSE2 baseline and the AVX2 set, so on a machine with AVX-512 the kernels that actually run get no coverage. The tests should also check that the AVX-512 set matches the baseline bit for bit. They should also run the gathered-pass, twiddle-copy and four-step checks against it whenever the processor supports it, and skip cleanly when it does not.

The kernel test file has two kinds of checks. The first is a single test, Avx2SetGivesTheBaselineResultsBitForBit. It fetches Avx2FFTKernels(), skips when that is nullptr, and otherwise compares every kernel against Sse2FFTKernels() in both directions with memcmp-style exact equality through SameBits. The second is the ForEachKernelSet helper. It builds a list that always starts with the SSE2 set and appends the AVX2 set when available, then runs a check for each direction and each requested order. The gathered-pass, last-stage twiddle, four-step column and four-step row tests all go through it.

The header now declares Avx512FFTKernels(), which returns nil unless the processor has both avx512f and avx512dq. ActiveFFTKernels() prefers AVX-512, then AVX2, then SSE2. On such a processor the set doing the real work has no test at all. That matters more than usual here because the AVX-512 set brings new code paths: wider StoreTransposed and LoadEach in the first-stage groups, and the general kCount > 1 branch. Those are exactly the places where a lane-ordering mistake would show up as a bit mismatch.

For the per-kernel comparison I could copy the AVX2 test body into a second test. But that body runs many lines, and two copies would drift apart. Instead I'll lift the body into a plain function, ExpectTheBaselineResultsBitForBit(const FFTKernels* wide), and keep two thin TESTs. Each fetches its set, skips with its own message ("the processor has no AVX2" / "the processor has no AVX-512") and calls the shared function. Separate tests keep the skip reporting honest: a machine with AVX2 but no AVX-512 shows one pass and one skip, not a silent partial run. gtest assertions (EXPECT_*) work fine inside a void helper. If the body uses ASSERT_*, those still work in a void function but only return from the helper, which is acceptable here.

For ForEachKernelSet, one extra conditional push_back of Avx512FFTKernels() is enough. Every test built on it then covers the new set in both directions and for all the orders it already lists. The SSE2 set stays first and unconditional. On processors with only AVX2, or only SSE2, the list is the same as before, so those runs behave as they do now.

Several comments speak of "both kernel sets" or "both sets": the helper's description, the bit-for-bit rationale, and the headers of the gathered-pass, twiddle-copy and four-step tests. With three sets those sentences would be wrong, so I'll change them to "every kernel set" or "every set". The rationale becomes "every kernel set runs the same operations in the same order, so a wider one must give the baseline's results", matching the header's updated claim that all three are bit-identical.

The tests should pin down that, on an AVX-512 machine, each AVX-512 kernel gives exactly the SSE2 bits for every order and direction already exercised. That includes the gathered first stages with folded permutation and scaling, the doubled last-stage twiddle copies, and the four-step rows and columns across orders 12, 13 and 16. The detection requires both avx512f and avx512dq, so a processor with only the foundation correctly skips. I won't add a new order list. The existing ones already span the small first-stage group sizes and the four-step shapes where the wider registers change the loop structure.